The code has drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the line width. The NTFS run-list code, the FAT search and build code, and their tests should be reformatted to match the formatter's output, so that real changes stand out in review and the formatting checks pass. Behaviour must stay exactly the same.

In OtherAttributeRuns, the condition that skips an attribute is wrapped across two lines. The attribute is skipped when it is resident, when it is the unnamed data attribute, or when IsValidAttributeHeader fails on its bytes. That condition fits on one line under the current column limit, so the formatter would join it. I leave the logic alone: same operands, same short-circuit order, same continue. The run-list decoding after it is untouched too. The same kind of drift is elsewhere. The std::find test in CopiesOfAnotherVolume fits on one line once joined. Some test lines have the opposite problem and need wrapping. The PlaceSingleTable declaration is probably better placed right after PlaceTablesOfFolderCandidates, since its comment ("The same for a volume of one copy") refers to that function.

This is whitespace and declaration order only, so no new test is needed. The existing NTFS and FAT suites should still pass unchanged, and running the formatter over the touched files should then report nothing.